The download-path tests and the archive-writer name-limit test build their long folder names by joining a freshly constructed long string with a literal using `+`. Some compiler and warning setups probably object to that form, which can break the test build when warnings count as errors. The same cases should still be tested, in a form that compiles cleanly and reads more easily.

In `FoldersFollowedByABackslashAreMadeUnderTheStart`, the case for a 254-character folder writes `std::string(254, 'f') + "\\"` three times: once as the input, once inside the expected made-folder list, and once as the expected result. The refused list in `FoldersThatCouldLeaveTheStartOrOverflowAreRefused` uses the same form with 255 characters, and the archive-writer test joins `std::string(kArchiveNameLimit + 4, 'n')` with `"\\a"`. The `+` on a temporary string is probably what the warning flags, since that is what all three sites have in common. The tests themselves are correct. Only the way the strings are built needs to change.

In the first test I'll build a local `longFolder` once with `std::string(254, 'f').append("\\")` and reuse it for the input and both expectations. That removes the repetition and the `+` on a temporary. The refused entry becomes `std::string(255, 'f').append("\\")`. In the archive test I'll build the string with the constructor and then use `+=`. The values have to stay byte-for-byte the same, so the boundary holds: 254 characters plus a backslash is still accepted and 255 is still refused. The `256`-character entry has no concatenation and can stay as it is. Other tests that join temporary strings with `+` still need a look.